When the organ moves one of its own parameters while it plays, the audio thread goes through the framework's notifying change. That happens with a mapped MIDI controller, the sustain pedal on the rotary switch, or a drawbar preset key. The notifying change takes the framework's listener lock and the wrappers' locks behind it. Such changes should take no lock, wait or allocation on the audio thread. The host and the editor should still hear of them, later, from the message thread. The rotary switch should also land on the position the organ actually plays.

Today a host's own change goes through `setValueFromHost`. It rejects non-finite values, clamps to 0..1, stores the value and tells the processor's road, with no listener lock. The organ's own changes have no such path. They probably end in `setValueNotifyingHost`, which locks and calls the wrappers synchronously on the audio thread. That is the cause. The host road cannot be reused as it is, because it deliberately never tells the host back. For an organ change the host must hear, but only from the message thread.

I'll add `setValueFromOrgan`, which stores the value like the host path and calls a new `organChangedParameter` on the road. The processor then applies the value, flags the index and triggers an async teller. The teller later sends `sendValueChangedMessageToListeners` with the value the parameter holds by then. The clamping and the three-position snapping move into one helper, `valueToStore`, so both roads agree. It uses `rotarySwitchPosition`, not the framework's nearest step: at exactly 0.75 the nearest step is fast, but the organ plays stop there. With no road set, `setValueFromOrgan` falls back to an ordinary notifying change. So does a non-`HostParameter` passed to `setParameterFromOrgan`.

The processor's own listener also hears the deferred message, so it must skip a value it applied already, though not a different value set by a wrapper meanwhile. Tests should cover:
- non-finite input is ignored;
- 0.75 on the switch stores stop;
- the audio-thread call takes no lock;
- the host hears exactly once;
- the engine is not applied twice.